Each awaited statement today costs processor time while nobody does any work. After every job the worker thread spins for a while waiting for the next one. A caller with an event loop that sent its job to an idle worker also blocks in a timed wait for the result. That timed wait can hold up the UI thread when the job sits behind a transaction whose owner runs on that same thread, and its length depends on a clock. I want an idle worker to sleep until work arrives and callers with an event loop never to wait on the worker. The round-trip benchmark should report processor time per statement as well as wall time.

The worker loop currently records `_justWorked` after each `process(job)`. On the next pass, finding the queue empty, it calls `nextJobSoon`: it reads `_submitted`, drops the lock and yields in a loop for up to `kNextJobSpin` (50 µs) until the counter moves. It then retakes the lock and re-checks the counter and `_stopping` to catch a submit that notified nobody. `submit` feeds this by bumping `_submitted` and returning whether the queue was empty and `_busy` was false. The caller stores that as `state->quick`, and `JobAwaiter::await_suspend` then does a `cv.wait_for` of `kQuickResultWait` (250 µs) before suspending. Both halves trade processor time for latency. On the caller side the trade can go badly wrong. A statement queued behind a transaction owned by a coroutine on the UI thread cannot finish while that thread is blocked, so the UI thread simply stalls for the whole wait. And the end of a timed wait can move if the clock it runs on is set by hand or shifted.

I am taking both mechanisms out rather than tuning their durations. Any nonzero spin still burns a core per round trip. Any nonzero caller wait still carries the same-thread stall and the clock issue. The latency these waits were hiding is better addressed by cutting round trips. Dependent reads and writes can go to the worker as one job, which is what `atomically` on the database and on `Transaction` is for. After this the worker only ever blocks in `_cv.wait(lock)` and is woken by `notify_all` in `submit`. The race handling that lived in `nextJobSoon` disappears along with it.

With no idle signal left, `_busy`, `_submitted` and `_justWorked` go away. `submit` returns void in the worker, in `DatabaseConnection::submit` and in its declaration. `run<T>` stops setting `state->quick`. The `quick` field and `kQuickResultWait` are deleted. The `await_suspend` comment should explain why an event-loop caller never waits: same-thread transaction owners and clock dependence. Threads without an event loop keep their plain blocking `cv.wait` until done, and `resumeContext` handling stays as it is. I should confirm that whatever sets `_stopping` also notifies `_cv`. The spin used to return on `_stopping` by itself, and now only a notify can wake a sleeping worker.

For measurement, `BM_WorkerRoundTrip` should read `CLOCK_PROCESS_CPUTIME_ID` around the run and report processor microseconds per round trip next to wall time, then close the database. That counter should drop clearly once the spin is gone. A test should also pin down that an awaited statement issued on the UI thread, while that thread holds a transaction, does not block the thread. Another should check that closing an idle connection still wakes and joins the worker promptly.